When a download stops early, because the data connection drops or the server closes it before all bytes arrive, the transfer queue has no record of how big the remote file was supposed to be. A short download cannot be told apart from a complete one, so a truncated file may be reported as a success. For each remote file that comes from a directory listing, the queue should keep the size the listing gave. The data side can then judge whether a download arrived whole and report the short one as a failure.

Right now the queue's rows carry ItemSize, which comes from the listing entry's Size for remote rows. That value is also used for folders and links, so it cannot be trusted as the size a download must reach. A link's listed size is the size of the link, not of its target, and folders have no meaningful byte count. Rows built from a name and path, or from local files, carry no listing at all. So I want a separate field, ListedSize, that is -1 unless a listing actually stated the size of a plain remote file.

Both the Append and the Insert overloads that take an FTP_DirectoryItem currently call RemoteRow with the entry's fields spread out. Rather than setting ListedSize in both places, I'll add one helper, EntryRow, that builds the row through RemoteRow and then sets ListedSize to the entry's Size only when the entry is neither Folder nor Linked. The two overloads then call it. The overloads that take a name and path are left alone and keep -1. SelectItem must copy ListedSize onto the public member along with the other fields. It must also reset it to -1 on the path that returns false, so a stale value from the previous item never leaks into a check.

The public member and the private Row struct in the header each get the field, with -1 as the default. The consumer is the data connection's verdict path, through DataConnectionFailed with code 426. That code should compare the bytes received with ListedSize when it is not -1, and that comparison still needs to be wired up and checked. Tests should pin down these cases:
- An entry appended from a plain file listing yields its size after SelectItem.
- Folders, links, and name-only or local rows yield -1.
- A failed selection resets the value to -1.